Finding a free loopback port is a helper that lives privately inside a single test file. The new TLS tests launch outside server programs, and they need a free port on 127.0.0.1 too. Make the helper available to every test through the shared test support code, without copying it again.

Right now `unusedPort` is a file-local function inside one test source, placed just before the `ConnectionHub` fixture. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked with `getsockname`, closes the socket and returns the port. The TLS tests now start external servers such as openssl s_server or gnutls-serv through a fork/exec helper, and those servers need a port to listen on. A second copy of the helper would drift from the first, so I move it into the shared support source and declare it in the header, with a short comment saying what it returns.

I am also adding SOCK_CLOEXEC. The socket is only open for a moment, but tests now fork children, and a descriptor leaking into them is avoidable. The support file needs the socket and inet headers. The old copy called `::close`; the moved code calls plain `close`, which probably resolves through unistd.h, so I need to check that this file already includes it. I add no error handling. If `socket` or `bind` fails, the returned port is meaningless, same as before. Another process can also take the port between the close and the server's bind, and the callers accept that small risk. The existing ConnectionHub tests should pass unchanged with the shared version.